Several receivables report forms each build their own "customer code plus search button plus name label" row. Each one also repeats the same pick-a-customer and look-up-the-name logic and the same column-by-column conversion of query rows. In the per-customer report (TFormRelEmi), the widget placement, the picker handling, the not-found warning and the null handling of debt amounts are all written inline. This copy has to be kept in step with sibling forms that do the same thing. I want this form to use the same shared customer-search behaviour and row reading as its siblings, with no visible change to users.

Today TFormRelEmi builds its customer row by hand. It places SpeedButton2 four pixels to the right of Edit1, 28 wide and as tall as the field, with an "edit-find" icon. It then places Label2 with the caption "Cliente" beside the button. When the button is clicked, the form clears SelectedCode, calls pick::Customer, converts the result with AccountCodeOf and, if the code is non-zero, writes it into Edit1 and calls Edit1Exit. Edit1Exit looks the code up with FindAccountCustomer. If found, it sets the label text. It shows a database error on fb::Error, and otherwise warns "|      Não Localizado       |". DebtLines reads each result row through row.value(n) and checks for null by hand before turning the balance into Money.

The problem is duplication, not a bug. The movement and client-account forms carry near-identical copies of the same widget geometry, picker flow and lookup, and they are moving to a shared customer-search helper in finance/CustomerSearch.h. Keeping this form on its own copy means every tweak to the search row or the not-found behaviour has to be made in several places.

I'll replace the inline construction with AddCustomerSearch and keep the SpeedButton2 and Label2 members by taking them from the returned struct. That way the existing connect calls and anything else that refers to those names keep working. The click handler becomes PickAccountCustomer, with a callback that runs Edit1Exit. I still set focus back to Edit1 afterwards, as the form does now. Edit1Exit collapses to ShowAccountCustomer and passes this form's own warning text. I keep the text as a parameter rather than baking it into the helper, because other forms probably word their messages differently. I could instead have wrapped only the picker and left the lookup inline, but then the error and warning paths would still be duplicated, and that is the part most likely to drift. The include of shell/Pickers.h goes, since the form no longer calls pick:: directly.

For DebtLines I switch to fb::Row from platform/Rows.h and use its integer, money and text accessors. I'm relying on money() mapping a null saldo to a zero Money, the same as the current isNull check, so the filter that drops zero balances behaves the same. That mapping needs confirming in Rows before I rely on it. The loop moves to an index, because Row is built from the result and an index.

Tests should confirm the same things as before. A valid code fills Label2 and Edit1Exit returns true. An unknown code, or 0, shows the same warning and returns false. A database error is reported and returns false. Cancelling the picker leaves Edit1 unchanged and skips the lookup. A customer with a null or zero balance is left out of DebtLines, while nonzero balances keep their code, name and amount.